The thermo import header doesn't follow the project's formatting conventions. Trailing comments in `ThermoRecord` are column-aligned with extra spaces, and the `importThermoFile` declaration wraps at a different point than the formatter would choose. The header, its source and its tests should match the project's automatic formatting, so that later edits produce clean, content-only diffs.

The header declares the `ThermoRecord` struct and `importThermoFile`. The trailing comments on `line`, `phaseField`, `molecWeight` and `enthalpy` are padded with spaces to line up in a column. The formatter doesn't do that: it leaves a single space before `//`. The `importThermoFile` declaration also breaks after `target`, while the formatter fills the first line through `callbacks` and puts only the defaulted `databaseFile` on the continuation line. Every next run of the formatter would rewrite these lines and add noise to unrelated changes. So I want to apply the formatter's output as-is rather than adjust the style settings to keep the alignment.

This is whitespace only. No member, type, default value or parameter order changes, and behaviour stays the same. The same pass probably touches the parser source and the tests, for example aligned constant comments, one-line helpers, and brace-init tables. No new test is needed. The existing import and number-parsing tests should simply still build and pass.